Reading a page of rows through a forward-only recordset on PostgreSQL costs far more than it should. Every statement opened for a recordset goes through the same machinery as a listing: its rows are counted and held ready for scrolling, even when the reader only walks forward once, for example a LIMIT/OFFSET page of persons. I want forward-only recordsets to stream their rows in a single round trip, and to ask the server for a count only when something actually asks for it. Listings and single records that need the count should keep working as they do now.

Today on PostgreSQL a statement's rows come from a scrollable WITH HOLD server-side cursor. The count comes from moving to its end, and rows are fetched in windows that grow as they are read. Every open pays for that, whatever the caller means to do with the rows. SQLite already steps its own forward cursor and counts with a COUNT(*). The dialect's open_rows has no way to learn how the recordset will be read, so RecordsetObject::Open cannot pass on the difference between adOpenForwardOnly and the other cursor types.

I'll add a reading mode, counted or forward, that travels from Open through open_on into open_rows. Its default is counted, so existing callers stay as they are. Both dialects then share one statement-rows source in place of open_postgres_rows and open_sqlite_rows. For a counted read on PostgreSQL I use the connection's query_whole, which calls Session::send with row_by_row false so the rows arrive as one result that carries its own count. For a forward read the rows come one at a time in single-row mode, and the count is a separate count_statement run the first time it is asked for. count_statement drops a final ORDER BY, because the order cannot change a count and SQLite then counts from an index instead of sorting every row. A request for a row behind the cursor runs the statement again and skips forward, on both databases.

The edge cases are a trailing ORDER BY that is followed by LIMIT/OFFSET, which must not be stripped, and unstable row order between re-runs. Because of that, the test page statement now orders by PersonID. Tests should pin down that forward pages return the expected rows, that counts agree in both modes, and that moving back still works.